The individual genotypic value code is duplicated across models. MCIM has its own helpers for computing a trait's values from effect lists, for ranking values while keeping each individual once among ties, and for formatting the "_individual_genotype_value" text. mk_slct has near-copies with different signatures, and MCIM_MV carries its own effect-list struct. These copies can drift apart, and each bug fix has to be made several times. I want MCIM to use the same shared computation, ranking and text path as the other models. Its output, including how ties are ordered, must stay exactly as it is.

Today MCIM declares a whole private pipeline for individual genotypic values. CalcuTraitIndGeno takes the six effect lists (A, D, AA, AD, DA, DD) and a record list, and fills in values and per-QTL and per-pair contributions. SortTraitGenoValue does an ascending stable sort and keeps each individual once among tied values. The IndGenoLists struct bundles labels, record lists, values and the qtl, epi and tri parts. IndGenoText lays out the general table and then one table per environment, with a lowest_in_record_order flag that controls tie order among the lowest values. mk_slct has its own SortTraitGenoValue and an OutputGenoRows with a long parameter list. MCIM_MV's TraitEffects is yet another hand-rolled struct of six lists.

The cause is simple: each model grew its own copy of one algorithm. What really differs between models is small. It comes down to which QTL, pairs and triplets a trait has, the model's coefficient at a locus, how loci are labelled, and how ties among the lowest values are ordered. So I move the computation, sorting and text into a shared header under record/, individual_values.h. The header describes a model through two small values. IndGeno::Design holds a trait's QTL, pairs, triplets and coefficients. IndGeno::Layout holds the precision, width, locus labelling by chromosome and interval number, and the tie policy, which MCIM expresses through LowestTiesInRecordOrder. IndGeno::Lists replaces IndGenoLists, and IndGeno::Effects replaces TraitEffects, so MCIM_MV's TraitEffects becomes an alias. MCIM keeps SelectRecords, CalcuIndGenoValue and SortGenoValue as its model-facing steps. It also keeps OutputGenoRows and the label writers, because the row output still depends on the model's own label formatting. OutputGenoRows now takes the shared Lists.

I considered a virtual base-class hook, but rejected it. mk_slct is not an MCIM, and MCIM_MV inherits virtually, so a small value-based Design and Layout fits every model without tying their hierarchies together.

The edge cases are in the details of IndGenoDesign(int trait). In the trait-group models it indexes a group rather than a trait. Those models have no triplets, so AAA is always an empty list in Effects. An effect kind the model does not estimate must also arrive as an empty list, not be skipped. The tie policy must match exactly: ties among the highest in record order, and ties among the lowest in reverse record order unless the model asks for record order. The env < 0 general table and the per-environment tables must keep their order.

Beyond the header, mcim_indgeno.cpp has to drop the old helpers and implement IndGenoDesign and IndGenoLayout, and the MCIM_MV code that built TraitEffects needs a look to confirm it still compiles against the alias. A test should compare the "_individual_genotype_value" text before and after for MCIM, the GE variant and a trait-group model. The data should include tied values across different individuals and duplicate records of the same individual, to pin down deduplication and both tie orders.